When a change on the Printers page fails, such as making Lab the default or cancelling a job, a "Printer needs attention" card appears above the whole page and shows the scheduler's or tool's raw text ("Forbidden", a Python traceback, "Unable to use Bonjour"). That card pushes everything down, so the control just pressed moves out from under the pointer, and the message is not in words a user can act on. A failure should instead be one plain sentence in the failure colour, right under the pressed control, or under the card of a list that could not be read. Assistive tools should get the same sentence. It should stay until that queue's next change succeeds.

Today the pane's failures all go through one status string that the model builds from the backend's raw errors, like "Jobs: scheduler busy" or "Printers: not reachable · Scanners: scanimage not found". The pane draws it as a "Printer needs attention" card placed before the Printers card. The existing test pins exactly that: the reason "Forbidden" sits above the "Printers" title, and the card goes away after a later change succeeds. So the behaviour I want to drop is what the test asserts, and the test has to be rewritten before anything else.

The cause is a layout one and a wording one. Inserting a card at the top shifts every control below it, so after a failed press the user's pointer is over something else and a second click can hit the wrong control. And the card passes the library's text through unchanged: IPP status codes, "client-error-forbidden", tracebacks from CUPS helpers, Bonjour errors. None of that is addressed to a person. I could keep a single card and just reword it, but it would still move the page, and it would still sit far from what was pressed. Putting the sentence right under the control, or under the title of the card whose list failed to read, fixes both problems. The model side will probably give each card its own note in place of the single status_text. The raw text still belongs in the log.

I'm writing one table-driven test rather than five separate ones, because the assertions are the same for every case. For each case I record the control's bounds, click it, and settle. Then I check that the bounds are unchanged and that the sentence is found. I also check that its top is between 0 and 80 pixels below the control's bottom, or below the card title for list reads, and that it is drawn in the Danger tone. It must appear in the accessibility lines, and no drawn text may contain the raw fragment or "Printer needs attention". The cases cover a queue change ("Lab was not made the default printer.") and a job cancel ("Job 12 was not canceled."). They also cover a discover without Avahi, a jobs read failure under the activity card, and a scanner look without SANE under the scanners card. Between cases I reset the window and pane and drain the threads so each case opens fresh.

A second test covers how long the sentence lasts. It should stay tied to its queue. After Lab's default fails, a successful change to Office must not clear Lab's sentence. Only a successful change of Lab clears it, and at that point Lab becomes the default, so its default control goes away and Office's appears. This prevents a design where any success wipes every message.

The scheduler-unreachable test mostly stays as it is. It is still one sentence at the top, which is fine because no control was pressed there. But it no longer needs to say "Printer needs attention" is absent by name, since that card no longer exists. Its comment should drop the mention of the card too.

Elsewhere the model tests need to move from status_text to per-card notes, using shared text constants such as jobs_not_read and queues_not_read. The mapping of missing tools to sentences (Avahi, SANE) probably belongs in one place so the model and pane say the same words. The tests need the functional, string and vector includes for the case table.